In the two-thread reduced-tile pipeline, restoring a tile after the network finishes still does the whole residue computation on the critical path. Prefaulting the output's pages with zero writes only hides page-fault cost. Restoration after each network run should be cheaper.

Today, while the network runs tile n, the job calls touchKeptBlock on the next tile's kept block. That function writes a zero into each page of every row, plus the row's last float, so the kernel faults those pages in early. The work is pure busywork, and the restore that follows still computes enlarged(low) − photo and then subtracts it from the enlarged result. The residue depends only on the network's input, though. If the job writes it into the kept block during the run, the first-touch faults come for free, and afterwards only one enlargement and one subtraction remain. This makes touchKeptBlock, its declaration and its page-boundary test obsolete, so I'm deleting them along with the freshOutput guessing in runReducedTiles.

The residue can only be written into the output directly when the output has the photo's channel count. Other counts still go through lowRow and takeOffResidue, so restore has to check tile.residueInOutput and compute the residue itself when the flag is false. Tests should pin down that the split path matches the whole-tile result bit for bit, including clipped edge blocks and rows shared between restorers.